The port settings dialog builds its own list of ports: system serial ports plus paths taken from the environment. Other places that offer port choices should show exactly the same set. One shared source of available port names would keep every chooser consistent and the dialog simpler.

Right now the DialogPortSettings constructor clears ui->port and fills it in two passes. First it adds QSerialPortInfo::availablePorts() by portName(). Then it adds environmentPortPaths(), converted with fromLocal8Bit, and a comment says those must stay full paths because the item text is what the terminal opens. If another chooser repeats this logic it can drift, for example by dropping the environment entries or changing their encoding. I want one function in ports/portlist.h that returns a QStringList. The dialog then just calls addItems(availablePortNames()) and no longer includes envports.h or QSerialPortInfo.

The shared function has to keep the current order, system ports first and environment paths after. It must keep environment entries as full local-8-bit paths, since the terminal opens whatever text the item holds. I probably need to add the new source to the build and check other callers of environmentPortPaths. A test should check that order and that environment paths come through unchanged.